The race state has become one grab-bag struct, and the radio, bonus, effects and drawing code all take the whole thing just to reach a few fields. Some values are kept twice, such as the player's invincibility timer, which exists both on the race and in the bonus state. Sound and radio hooks are threaded through ad-hoc helper functions. I want each subsystem to own its own state and be handed only what it uses. Race behaviour must stay exactly as it is. This matters so the radio and bonus code can be built and tested without the full race.

Today RaceState holds everything flat. It has the RaceSound, the Communicator with its radio_on flag, and the radio's bookkeeping: last_event_chunk starting at -1, the challenge start and finish flags, and damage_cue_said. It also holds money, turbo_charge, time_limit, last_ticked_second, rivals_stop_time, the invincible switch with invincibility_time, a RaceMessage, the Effects and EffectsFrame pair, and a loose set of drawing handles. Those handles are the loading picture, four road textures, the sky anim, the shadow texture and flag, the beacon model and the player's body radius. BonusState's own comment admits that money, turbo charge, time limit and the rivals' stop time "are the race's own values". BonusState also carries its own invincible_time next to the race's invincibility_time, which is two timers for one idea.

The root cause is that the helpers pass the whole RaceState around. play_race_sound, race_loops and race_texts exist only so that other modules can reach into it. The radio code includes the race state header, and the bonus header forward-declares RaceState. So nothing in those modules can be compiled or exercised alone.

My plan is to group fields by owner. The sound, radio and effects that many parts of the race lend from go into one service object, and the radio's cue bookkeeping goes into its own small struct. Money, the turbo charge, the time limit with its last ticked second, the rivals' stop time and the invincibility timer move into BonusState, which becomes their single home. The effects' frame state goes into one member, and the drawing resources into one struct that the draw header owns. The race then hands out narrow views such as damage_rules, part_sources and bonus_frame instead of itself. I considered keeping RaceState flat and passing references field by field. But the helper functions already show that this approach spreads, and grouping keeps the call sites short.

The frame code also needs splitting so the pieces can be named. I'll declare run_steps apart from simulate_frame, warning_cop for the police car while a warning's freeze runs, and place_camera. On the drawing side I'll declare world_frame and draw_world_passes. player_turbo goes away as a separate flag. The player_controls comment will say that they are this frame's controls.

The edge cases are mostly defaults that must survive the move. last_event_chunk still starts at -1 so the first chunk fires its events. last_ticked_second still starts at -1 so the first time tick sounds. The challenge and damage cue flags start false. time_limit of 0 still means no limit. checkpoint_allowance of 0 still means none. The damage rules must read the invincibility timer from its one new place, or damage would apply during power-ups. Every reader of race.sound, race.radio, race.money, race.effects and the drawing fields in other files has to follow the new paths. The old hook helpers must go once nothing calls them.

A test should pin down unchanged behaviour. The radio must fire a chunk's events once per entered chunk and only while racing. The challenge start and finish cues must play once each. The time tick must sound once per second under a time limit. The player must take no damage while the invincibility timer is above zero. It is also worth checking that the bonus and radio code now builds without the race state header.